The Python binding's metrics and health entry points still reach into the raw single-file database core. Affected are collecting a metrics snapshot, rendering replication metrics as Prometheus text, OTel JSON or OTel protobuf bytes, and running health checks. The binding handle now owns an engine rather than a bare core, so these paths need to go through the engine like the rest of the bindings. Their behaviour seen from Python should not change: same snapshots, same rendered output, same health results, and the same errors when the database is closed or poisoned.

Today every function in this file calls with_core on the Database, which hands a SingleFileDB& to a lambda. That lambda then calls collect_metrics_snapshot or run_health_checks on the core. The Database struct no longer holds a core. It holds a std::unique_ptr<Engine>, and the header comment says method bodies reach it through with_core or with_engine. The metric and health helpers now take an Engine, as the updated test shows: it calls collect_metrics_snapshot(**engine) and run_health_checks(**engine). So these bindings have to pass an Engine rather than a SingleFileDB.

I could keep with_core and hand collect_metrics_snapshot something derived from the core, since a core is still reachable through engine->db(). That runs backwards, though. The metrics now depend on engine-level state, and the cache, maintenance and push bindings already switch to with_engine. Using with_engine with an Engine& lambda keeps the same locking and closed-handle behaviour and matches the neighbouring files.

The protobuf path still turns the rendered string into a bytes object after the lock is released, and the error_set path for a failed result stays where it is. Nothing else in these bodies changes. The other callers of collect_metrics_snapshot, such as the push binding, move the same way, and the includes for the engine header need to be present.

A test should open a database through the engine, make a few commits, and check the following:
- Python's collect_metrics returns the expected node and edge counts.
- health_check reports the delta size message.
- The Prometheus, OTel JSON and protobuf outputs are non-empty.
- Each entry point still raises the closed error after the database is closed.